Quality only offers Standard and High. Live, High costs more CPU and latency than many sessions can spare. Offline, people want the best render. Today they have to switch by hand before bouncing and remember to switch back.

I want a third Quality choice, Auto. It should play Standard live and render exactly like High offline. The host should see a steady latency that does not change between the two modes. Sessions saved with Auto must reload as Auto. Version-6 states with any zoom, and older states, must still load and save back without losing anything.

The quality parameter is a two-way choice today, and the state format is at version 6. The VST3 round-trip test treats v6-any-size.state as the current format. It expects that fixture to come back byte for byte as it went in, and it restores that fixture again in the program-change test. Adding Auto as a third position of the existing quality choice is a format change. An older build can only hold 0 or 1, so the state version has to go to 7. I will extend the choice rather than add a separate "auto" toggle. A toggle would create a combination with no meaning, such as Standard plus auto, and a third value in the choice already in the table keeps the state layout intact.

With the bump, v6-any-size.state stops being current. A v6 state should now resave under version 7, just as the v5 level-match fixture already does through asCurrentVersion(levelMatch, 5). So in the VST3 test the v6 fixture gets its own restore and comparison against asCurrentVersion(anySize, 6). A new v7-auto-quality.state becomes the fixture that must come back unchanged. That is where I check that quality reads plainly as 2.0, which is Auto's position. The test for a restore after a program change should also use the v7 fixture, so that it exercises the newest layout. Auto should survive there too, not only the older controls.

Elsewhere, the saved-block header must say stateVersion="7". The newer-version refusal test moves to version 8. The parameter table gains "Auto" with a maximum of 2. In the signal path, Auto has to report High's latency from prepare onwards, and offline it must match High sample for sample. Live, it has to pad Standard's output up to that latency so the host is never told about a change.